Deleting a commitment can race with other users. While the refusal check runs, someone may add a line to the same sheet, or the budget line may get a newer sheet. The delete then goes ahead on stale data. Deletion needs to see a stable sheet and budget line until it finishes.

Today DeleteRefusal reads ENT_ENG for the commitment: its number, origin, visa and status. It also reads the highest NO_ENG among commitments sharing the same ID_FNM, which it probably uses to allow deleting only the last one. Nothing holds those rows while the checks and the delete run. Another session can insert a later commitment on the same budget line, or attach a line to the sheet. The "is it the last one" answer is then wrong by the time the delete happens.

I'll take locks before the SELECT, using the existing sheet store. LockSheet takes the commitment id and gives back an optional sheet. When a sheet exists, LockBudgetLine is called on its idFnm. I lock the sheet first and the budget line second, probably the same order that adding a line uses, which I still need to check so two sessions can't deadlock. If there is no sheet, it just falls through to the query, and its missing-row handling stays as it is. The locks only mean something if this runs inside the caller's transaction, so that needs a look. A test should prove that a concurrent add on the same budget line blocks until the delete ends.